The cGame class declares a large set of match and turn routines as member functions: choosing the next turn state, checking whether a place is free for a ball, running a match step, starting a match, answering the push-out questions, reading an interface element's animation, looking up an opponent's profile, checking whether a dialog box is open, and so on. This makes the class a catch-all that every topic's source file has to reach into. These routines should be plain functions that take the game object, declared per topic. The turn tests should keep exercising the same behaviour through them.

Right now the turn tests call everything through the game object. They call game->chooseNextTurnState(), game->isPlaceFree(*cue), game->runMatchStep(state, step), game->startMatch(type, players, rival), game->answerPushOutOffer(true), game->answerPushOutPlay(), game->isDialogBoxOpen(), game->getInterfaceElementAnim(56, element) and game->getOpponentProfile(mode, slot). These tests are tied to cGame's member list. The class header already carries a block of "entries of other topics" (mapPointerToKeys, updateInGame, isMatchOnHold and others) that exists only so other source files can call each other through the class.

The underlying need is to shrink cGame to its state and its machine. The per-topic logic moves out into free functions declared in topic headers. cGame.h then includes those headers: cGamePool.h, cGameInterfaces.h, cGameMenu.h, cGameTable.h and the rest. The pool topic's header already lists free functions such as chooseNextTurnState(cGame&), isPlaceFree(const cGame&, const PhysicalObject&), runMatchStep(cGame&, int32_t, int32_t), answerPushOutOffer(cGame&, bool) and answerPushOutPlay(cGame&). Their bodies become plain functions that read game.m_rules, game.currentPlayer and similar fields instead of implicit this. Once the members are gone, the old test calls no longer compile, so this test file has to follow.

I could leave thin member forwarders in cGame so callers don't change. That keeps the very member list I want to remove, and it invites new code to keep using it. Calling the free functions directly is the cleaner end state, so every call in the tests becomes function(*game, args...). startMatch, isDialogBoxOpen, getInterfaceElementAnim and getOpponentProfile are not in the pool header I have open. I still need to confirm which topic header declares each one, and that cGame.h pulls it in, since the tests reach everything through that include.

Const-correctness needs care. isPlaceFree takes const cGame& and a const PhysicalObject&, and the tests pass *cue and *game->m_world.cueBall, which bind without trouble. runMatchStep and chooseNextTurnState take a mutable cGame&. The lambda in LagSecondBallAndItsResult captures this and calls runMatchStep(*game, ...), which is fine because game is reached through the fixture. Several members stay as members, so calls like game->setInGameState, game->popState, game->switchPlayer, game->keyPressed and game->m_keys.update() remain untouched. I should convert only what actually moved and not guess at the rest.

The tests themselves should not change in meaning. Each assertion keeps its expected values. These include the ball-in-hand log steps, the push-out question bodies 675 and 676, profile 0 for rival 9 and profile 10 for slot 10, the ordering of rival profiles, and the career ladder reaching at least 8. That way they verify the move is purely structural. If any expectation shifted, it would mean a moved body changed behaviour, for example a lost early return in chooseNextTurnState or a swapped condition in isPlaceFree.

The tests to watch are the ones that drive whole sequences. ComputerPlacementNeverCyclesOnABlockedRow runs until k_stateComputerShot within 400 frames. RivalsPlayWithTheProfileOfTheirRank covers startMatch's profile choice in modes 0 and 1, and getOpponentProfile in modes 2 and 3. Keeping them green, and identical apart from the call form, is what pins down that the free functions behave exactly like the former members.